The game's rules and the way the game is driven are knotted together. Starting a game, moving a piece, and the lock sequence all go through one window interface that also pumps events, waits, pauses and picks the next shape. The rest clock lives inside the game state. The whole loop, with its fixed pass rate and catch-up, sits in the same place. So nothing can drive a game without a complete window, and a caller cannot learn how many rows a lock cleared. I want the rules to work over the state alone, apart from the pacing and the screen.

Today RunGame owns everything. It starts the game, builds a PassPacer from the pass rate and g.Clock(), pumps window events, sleeps while Pause is down, and calls RunPass at a steady rate until a piece no longer fits. RunPass wraps the damping, MoveStep, the move, KeepInWell and the drawing, then runs the hidden LockSequence. Every step talks to a single GameWindow. That window sets labels, draws, clears the preview, reports the toggles, waits, and even chooses the next shape through w.PickNextShape. The benchmark shows the cost: to time one pass it has to build an UnattendedWindow around a surface window and patch g.Clock to freeze the rest timer.

The cause is that one object plays three roles: the controls (labels, toggles, Show Next), the view (playfield, preview, piece picture), and the host that pumps events and waits. On top of that, the clock is state. I mean to split the window into a GameControls and a GameView and pass the clock into MovePiece as a GameClock. That makes this file the rules only. Its pieces are StartGame, MovePiece (which returns whether the piece landed), LockSequence (now public and returning a Lock with the cleared rows and whether the next piece fits), and EndGame. The schedule, the pause handling and the catch-up limit move out to a game object that calls these at its own pace. PassResult can stay in the header for that object's Pass.

I could have kept RunPass and just narrowed its parameter. But the lock sequence needs the controls as well as the view, and the landing decision belongs to whoever runs the pass. Returning a plain bool from MovePiece and a Lock from LockSequence lets the driver combine them into Falling, Locked or GameOver. Choosing the next shape is a rule, not a window duty, so PickNextShape moves here and draws from g.Random. The bookkeeping of the last drawn piece also moves into the view. That covers LastShape, LastX, LastY and BackSaved. DrawPiece then takes only the current shape and position, and "keep the settled piece in the picture" becomes v.KeepDrawnPiece().

The preview needs care. Nothing in the rules keeps a picture of it, so I clear it before every new shape is shown. In StartGame the next shape is always shown, whatever the Show Next toggle says. In LockSequence it is shown only when c.ShowNextDown(). EndGame now only darkens the picture and sets Playing to false. Whatever the old w.GameOver did has to move to the driver. The level rule stays as it is: the fall speed rises and Level increments when the score exceeds 5000 times the level squared. Score still adds 100 times the level per lock.

Other code has to follow. The main window now sends inputs instead of calling KeyDown and KeyUp on a state it owns. The benchmark builds its game from a SurfaceView, a quiet host, unattended controls and a still clock. MoveStep gains the clock parameter. The pass-rate constants and the pacer probably go to the game object, and any caller of RunGame needs a look.

Tests should pin down several things. MovePiece returns true exactly when the piece lands and leaves PieceX and PieceY where the well holds it. LockSequence reports the number of rows it cleared, including four for a full clear, and reports fits false when the spawn spot is blocked. The preview is blanked and refilled at the start even with Show Next up, and after a lock it is drawn only when Show Next is down. EndGame leaves Playing false.